The app has no user-controllable setting for whether it keeps a search index. It should gain an on/off switch that is on by default and is saved to the settings file together with the other switches on exit. That way the user's choice survives a restart.

The test CloseKeepsRunningExitSavesEverything checks what a full exit writes to settings.ini. Today it expects 24 + 7 keys. Those are the fixed values, the notification and feed-icon switches, the transfer time limit, the three limits on transfers at once, and the quiet time that frees a slot. It also checks FetchFeedIcons as 1 and ParallelTransfers as 24. A new switch for keeping the search index has to be persisted the same way as FetchFeedIcons: an integer key written on exit and defaulting to 1. I'll call the key KeepSearchIndex, next to the existing switch keys, rather than nesting it under a group or storing it as a boolean string. That keeps the flat layout the count assertion relies on.

The rest of the work probably lives in the main form's save and load paths and in the options UI, and those still need a look. Loading should treat a missing key as on, so older settings files keep today's behaviour. The test should pin down both the new total of 24 + 8 keys and that KeepSearchIndex is saved as 1 by default. That catches a missing write and also any stray extra key.